During a streamed ask wait, the per-player fan-out changes which id it fetches under partway through. When the done answer arrives, it first waits for every fetch still running and then switches to the session that answer names. The players new in that last answer are then fetched under a different id from all the players before them. The progress step is also held up until the earlier fetches finish.

Every streamed fetch during the wait, the done answer's included, should use the task id. The final answer's session should apply only to the pass after delivery that fills the gaps.

Today `AskFanout::onProgress` calls `useSessionOf(update.answer)` when an update is finished. That helper marks `sessionRead_` and reads `finalSessionID`. If the session is positive and differs from `config_.sessionID`, it calls `fetches_.wait()` and then sets the new session. Only after that does it stream the done answer's new IDs. `afterDelivery` calls `useSessionOf` again only if `sessionRead_` is still false.

This has two effects. First, the streamed players are split across two ids: the last batch is fetched, and its files judged, under the session, while every earlier batch used the task id. Second, the progress callback blocks on all outstanding fetches in the middle of the wait. The switch was there because the session is the id a resumed run should find files under. But that matters for the pass that fills the gaps, not for the streamed batches.

I want to drop the mid-wait switch entirely. `onProgress` will just stream `update.newIDs` under the config as it stands, which is the task id. The session switch moves into `afterDelivery`. By then `waitEnded` has already waited on `fetches_`, so no fetch reads the config. `afterDelivery` sets `config_.sessionID` when `finalSessionID(answer)` is positive, then runs `fanoutRemaining` as before. This makes `useSessionOf`, its extra `fetches_.wait()` and the `sessionRead_` flag unnecessary. The comment on `config_` should say the session changes only after every fetch has ended.

Edge cases:
- If the final answer names no session, or names one that is not positive, the config keeps its id.
- If the session equals the current id, reassigning it is harmless.
- With `noStream`, `afterDelivery` returns early, so nothing changes there.

The header split elsewhere moves declarations out of `task.h` into narrower headers. This file therefore needs `layer1_min.h`, `task_io.h` and `task_kinds.h` included. I should still check that nothing else it uses lost its declaration.

A test should run a streamed wait whose done answer names a session and carries new players. It should pin down that those players are fetched under the task id, like earlier batches, and that only the gap-filling pass uses the session. It should also cover a final answer with no session, where the gap pass stays on the task id.